The login shell and the home directory are each read from the user database by separate copies of the same lookup code. The copies have drifted apart. The shell is looked up for the effective user while the home directory is looked up for the real user, and buffer growth and error handling differ between copies. Both should come from one consistent entry, the real user's.

Today `Shell::userShellPath`, `GitEnvironment::userHomeDirectory` and `currentUserHomeDirectory` each size a buffer from `_SC_GETPW_R_SIZE_MAX` and call `getpwuid_r` in a loop that doubles the buffer on `ERANGE`. They do it inconsistently. The shell lookup uses `geteuid()` while both home lookups use `getuid()`. Only `currentUserHomeDirectory` stops growing the buffer at `1u << 20` and checks the return code. The other two loop without a cap and look only at the result pointer. Fixing each copy would keep the drift alive. Instead I want one internal helper, `detail::currentUserAccount()`, that returns the real user's entry with an optional home directory and shell. All three callers become thin wrappers over it.

Each caller keeps its existing semantics on top of the helper. `userShellPath` still maps a missing or empty shell to nullopt. `GitEnvironment` returns the raw home directory. `currentUserHomeDirectory` still passes the home directory through `homeDirectoryPath`. The `<pwd.h>` includes leave these files. The test should pin the behaviour against an independent source: run `getent passwd <uid>` for `getuid()` and split the line on colons. It then expects exactly seven fields and compares field 5 with `userHomeDirectory()` and field 6 with `userShellPath()`, where an empty field means nullopt. If getent yields nothing, the test skips rather than fails.